In TransferEngine, takeFrame decides inline what an incoming frame means to the request still waiting for its answer. That logic sits in one block, mixed with the later checks for earlier tries and check reads. Mixed in this way it is hard to read and hard to test. Deciding "this frame is the waiting request's answer, its refusal, or nothing to it" should be its own clear step. Behaviour must not change. The class comment should also describe the engine's parts accurately, including ReplyBursts.

Today takeFrame starts with two flags, answer and refused. Only when pending_ is open and the frame's seq matches pending_.seq does it switch on matchReply. An Answer counts for a read only if freshRead holds and, for a barrier, decodeBlock matches the image. For other kinds it counts only when earlierTransferOwes is false. An Exception sets refused. After that, a second matchReply call marks unprovableBlock_ when an unproven, non-barrier read still matched. I want a private toPending(frame, seq) that returns one of three outcomes: Nothing, Answer or Refusal. It answers a single question with early returns and calls matchReply only once. A three-valued enum fits better than two bools, because answer and refusal can never both be true. takeFrame then derives answer and refused from the result, and the rest of it stays as it is.

The edge case is the unprovableBlock_ side effect. It has to stay inside toPending and fire only for a non-barrier read that matched as an Answer but could not be proven. It must not fire for an Exception or Other reply, or for a non-read request. I also need to update the header's class comment so it lists ReplyBursts among the parts. Tests should pin down the following. A barrier read with wrong contents gives no answer and leaves unprovableBlock_ alone. A non-barrier read that is not fresh sets unprovableBlock_. An exception is taken as a refusal. A frame with a mismatched seq is ignored.